When the T–s chart view is zoomed in, labels for state points that have left the visible range are still drawn. They end up outside the plot area or hanging at the edges. Labels should appear only for states currently inside the plot, and every label box should stay within the plot rectangle at any zoom. Stray text misleads the reader and clutters the chart.

The label placement keeps the labels from overlapping one another, and the existing test checks that after a zoom with Ampliar(2.0). It does not consider whether the labelled point is still visible. So after zooming in, a state whose (s, t) falls outside the view's range probably still gets its label placed somewhere, possibly off the plot area. The fix belongs in the label code: before placing labels, skip any state whose point is not inside vista.Faixa(). Drawing every label and clipping the graphics would be wrong, because a clipped label would still take part in overlap avoidance and could push visible labels around.

The test's verificar helper gets a new check: each label box must lie inside the chart's plotArea mapped to the scene. After the zoom, I count the states inside Faixa() and the labels that are not pressure labels (those whose text ends in " bar"). Two expectations follow. The zoom must actually hide some states, so the test is not vacuous. The count of state labels must equal the count of visible states.